A GUI front end needs to load an ISO image into the key's CD-ROM area in the background and still get the read-back check. Today the read-back, the ability to stop between blocks, and the detailed outcome (mismatch offset, bytes loaded, stopped) exist only in the synchronous load. The asynchronous load only posts window messages saying whether it succeeded. The wanted behaviour is a background load that reads back each block and can stop between blocks. It should post the usual messages, and its detailed outcome should be readable once the outcome message arrives, so the GUI can report it the same way the command line does.

There are two paths through one transfer today. LoadAndVerifyIsoImage runs RunTransfer synchronously, sets IsoTransferArgs::readBack to point at its own IsoVerifyResult, and passes a stopRequested callback. LoadIsoImage starts a detached worker that copies the arguments and calls RunTransfer asynchronously. The worker posts WM_ISO_OPEN_FAIL, WM_ISO_LOAD_OK or WM_ISO_LOAD_FAIL, and then the progress messages. The readBack pointer does two jobs at once: it says where the outcome goes, and its being non-null turns on the read-back in WriteImage. So the worker has nowhere to leave an outcome, and the only way to get read-back is to also own the result object on the caller's stack.

My first step is to split that pointer into two fields. One is a result pointer that SetOutcome, imageBytes, and the stop path write through. The other is a plain readBack bool that sizes unitData and gates ReadBackBlock. The stop check between blocks needs all three: readBack, a non-null result, and a stopRequested. It writes Stopped and loadedBytes through result. LoadAndVerifyIsoImage then sets both fields and behaves as before.

Next, the worker needs a place to leave the outcome that outlives both the starter and the worker's stack. A shared object owned jointly by the front end and the worker fits. It holds the stop predicate and a mutex-guarded result, defaults to WriteFailed, and offers Publish and Result methods. The worker keeps an IsoVerifyResult on its own stack, points args.result at it, and turns on readBack. It wires stopRequested to the control. RunTransfer publishes into the control just before it posts WM_ISO_OPEN_FAIL, and again just before the final OK/FAIL message. Publishing first is the point: a window that receives the message and then asks for the result sees the final value, not the default.

I considered adding the control to the Request record that copyArguments reads. It is simpler to capture the shared_ptr in the worker lambda, because the starter's record may be gone after the handshake and the shared_ptr keeps the control alive on its own. I am turning the old LoadIsoImage body into a private StartLoad that takes a control. The public LoadIsoImage passes null, so its behaviour stays the same. A new StartIsoLoadWithReadBack passes the control and always runs asynchronously.

Edge cases. If the loader refuses the path or cannot start a thread, the worker never publishes. The control's default WriteFailed then reads as a failure, and the caller should still get WM_ISO_LOAD_FAIL from the refusal path; I still need to check that this holds. A stop reported by the worker still ends with WM_ISO_LOAD_FAIL, since ok is false. The exception handler inside the worker posts the failure without publishing, so whatever the result held before, or the default, is what gets read. Concurrent reads from the GUI thread go through the mutex.

On the app side, the outcome-to-Result mapping in LoadIsoWithReadBack moves into a shared helper. That way a background load object can start the load with an interrupt-based stop predicate and turn the control's result into the same messages. A test should hold the worker at a chosen pass-through command. While it is held, the test requests a stop, then releases it and checks that the load ends with WM_ISO_LOAD_FAIL and a Stopped outcome. It should also check that the outcome is already published when the message is handled, and that a mismatch or an open failure comes through.